The code that writes client bytes to the backend socket carries its own hand-written non-blocking write loop. It batches slices, skips empty ones, advances past partial writes and waits when the socket is full. The HTTP session and the TCP WebSocket carry near-copies of the same logic, each with small differences. Three copies of subtle partial-write handling are hard to keep correct together. I want all of these paths to share one write routine, so a fix in one place reaches all of them. The relay must keep its behaviour: writes go out at once when the socket has room, it waits only when full, and the client-to-backend byte counter stays accurate, including when a write fails part way.

Today writeToBackend copies the caller's slices into a 16-entry array, one batch at a time. It skips zero-length buffers and calls write_some on the backend socket. It then walks the array forward by the bytes written, trimming a partially sent buffer in place. On would_block or try_again it awaits wait_write and carries on with whatever error that wait returns. It adds every byte it managed to write to GlobalRelayStats().BytesClientToBackend, even when the loop stops on an error, and only then reports the error. The TCP WebSocket's writeAll and spliceAll, and the session's sendText and waitWritable, do the same job in their own ways. That duplication is what I want to remove.

The shared piece goes in socket_write.hpp. SendAll takes a socket and a span of buffers, with optional flags and a deadline, and returns a SocketWritten holding both the bytes sent and the error. Returning only an error code would fit the session and WebSocket callers, but it would lose the partial count that the relay needs for its stats. So the count has to travel next to the error. With that, writeToBackend becomes a call, a fetch_add of written.bytes, and a mapping of written.error through Error::FromCode. The <algorithm> and <array> includes are no longer needed here. The other callers switch over as well. The splice path in the WebSocket gets a companion, MoveAll, which is given the splice call as a lambda.

Edge cases a test should pin down: more slices than one batch used to hold, with 16 as the old bound. Zero-length slices, including leading and trailing ones. A backend socket that fills so that a slice is sent in pieces across several waits. A write that fails after some bytes went out, where the counter must still reflect the bytes sent. I also need to check that SendAll needs no deadline argument for this call, since the relay passes none.